Relative delays and timeouts in the dispatch layer overflow when they are huge. Passing something like nanoseconds::max() to a queue's delayed async, a source's scheduleAfter, or milliseconds::max() to runUntil wraps the deadline into the past instead of meaning "never" or "wait indefinitely". These extreme values should behave sensibly and must not hold back nearer work.

Today Source::scheduleAfter, Queue::asyncAfter(nanoseconds) and Queue::runUntil each compute Clock::now() plus the delay directly. When the delay is near the duration's maximum, or is large once converted to Clock::duration, that sum overflows. The result is a deadline in the past, so "never" fires right away and an unbounded runUntil times out at once. A large negative delay can wrap the other way. I want one header-level helper that saturates. It should clamp to time_point::max() when the delay reaches the remaining headroom, and to the clock's epoch when the delay is at or below minus the time since epoch.

I do the comparisons in double seconds. Mixing nanoseconds::max() with a millisecond rep, or casting before checking, could itself overflow. Only the in-range case gets duration_cast and is added to now. All three call sites switch to the helper. Tests should post work at time_point::max(), at max minus an hour, and at nanoseconds::max(). They should check that none of it fires and that a 5ms job still runs. A further test should check that runUntil with milliseconds::max() returns true once its predicate holds.